Merging many lines backward into one line gets slower and slower. Each backward merge builds a brand-new snib_values list from the target's values followed by the line's own, copying everything the line already holds. A long chain of such merges therefore costs quadratic time and churns memory. When the line's list came from an earlier merge of this kind and no host code has seen it since, the merge should not recopy it. The result must be indistinguishable from today's: the same elements, the same list storage size, and the same cached numbers.

Today prepend_snib_values reads the target's list (`earlier`) and the line's own list (`own`), looks up cached numbers for both, and always calls `host_.concat(earlier, own)`. If the epoch moved during the concat, or the numbers were unknown, it just stores the result. Otherwise it joins the record's number vector (target's first, then its own, copying first when `first` aliases `rec->numbers`), stores the new list, and, if nothing intervened, marks it as the numbers list. Every call allocates a list of the full combined length and copies all of `own` again. With many backward merges into one line, that copying is where the time goes.

When the list being replaced was created by this very path and no host code holds a reference, nobody can tell a new list from the old one given the same contents. So I can grow the old list in place. To know that, I record on the LineRecord which list a backward merge made (`made_list`). I clear it whenever anything else is stored in snib_values: in set_line_attr for that slot, after extend_snib_values rewrites the value, and in LineRecords::clear. The check then compares identity with both `made_list` and the stored value, and compares the refcount. The expected count is the caller's `held` references (1 here, the `own` Ref). On top of that come the line's attribute and the record's `values` entry, plus one more if `numbers_list` is the same object. Any extra reference means host code has it, so the normal concat path runs.

The in-place prepend must match what concatenation produces, not what list growth would. So I realloc `ob_item` to exactly size+added slots, memmove the existing items to the back, and put new references to `earlier`'s items in front. I also set `allocated` to the exact size, so `sys.getsizeof` and later growth look the same as with a fresh concat result. The size computation gets an overflow guard that raises MemoryError, and a realloc failure does the same. Both throw PyError before anything is modified. This path makes no host calls, so no epoch check is needed.

A simpler alternative would be to skip the refcount test and trust `made_list` alone. But host code may have read the attribute and kept the list, and then mutating it would be visible. Another would be to over-allocate for amortized growth, but that changes the observable storage size.

Edge cases. If `earlier` is the same object as `own`, the extra reference fails the refcount test, so I never read items from a buffer I just moved. The path only runs when both numbers are known (`rec` is set only when `second` is non-null). Known lists are probably exact lists, which `PyList_GET_ITEM` relies on; that assumption needs a look at known_numbers. I hoist the number-joining into a shared lambda so both paths keep the aliasing copy. After the in-place path I refresh `set_numbers` and forget answers, and `made_list` stays set so the next merge can chain. On the concat path I set `made_list` only when the stored value is still `combined`.

Tests should cover several things. A chain of backward merges should produce the same elements, numbers and `sys.getsizeof` as repeated concatenation. A list read by Python between merges must not be mutated afterwards. Self-merge, or a target aliasing the record, should give correct numbers. Storing an explicit value into snib_values should stop later in-place growth. Merge results after a forward merge (extend) should stay correct too.